When a check runs to its end but no request gets an answer (every engine fails), the history records it as an ordinary completed check. The history and schedule dialog should instead say that no request was answered and keep the last failure. Otherwise a dead check looks like a successful one.

Today CheckRun::ButtonClick already notices this case. When the run did not fail, was not stopped, and m_clients.answered() is zero, it sets m_results.nothingAnswered to the last failure. But the observer only ever hears Failed, Stopped or Completed. So HistoryRecorder::checkEnded maps the dead run to CheckOutcome::Completed with an empty error, and the history cannot tell it apart from a good check. Mapping it to Failed or Error would be wrong, because the run itself did not fail. So I add a distinct end to RunEnd and a matching CheckOutcome value. I pass the last failure as the error.

The outcome code list grows to four entries, with "nothing-answered". The text for each outcome currently sits in two places: a private switch in HistoryTableModel and another in the schedule-side formatter. I move it into one shared outcomeText(CheckOutcome) so both show the same wording. The Error case keeps its ": error" suffix. In the test, a sandbox that answers every status with 500 should leave one recorded check. That check should have outcome NothingAnswered, the code "nothing-answered", the Russian text, and an error containing "500".